Fonts opened by name report only an average character width, so text is laid out as if every glyph were equally wide. Proportional fonts come out misplaced, with characters spaced wrongly. Each character's real width from the face is needed so that text measures and lines up correctly.

Right now the loaded function table for FreeType and fontconfig covers matching, sizing, loading and rendering glyphs, and reading the sfnt tables. Nothing in it maps a character to a glyph index or asks for a glyph's advance without rendering it. The named font therefore only knows the average from NamedFont::size, taken from xAvgCharWidth or else half the maximum advance. To give per-character widths, I need FT_Get_Char_Index and FT_Get_Advance in the struct, with FT_ADVANCES_H included for the declaration. The loader also has to resolve both symbols, or loading should fail just as it does for the other functions.

I would rather query the advance with FT_LOAD_NO_SCALE and scale it myself with the stored em than load each glyph through FT_Load_Char. That avoids a render and avoids depending on the transform set for slanted faces. Results are cached per byte, and zero means not yet computed. A test should check that advances differ across glyphs in a proportional face and stay constant in a monospaced one.